Reading the tags of a non-MP3 input for its MP3 output gives an empty result both when the file has no tags and when the part of the program that reads them cannot be loaded. The caller cannot tell these apart, so a broken setup silently produces untagged outputs. It should be able to tell and report it.

Today ForeignTagsAsId3v24 returns a plain QByteArray. Its comment says a damaged file gives whatever TagLib still finds, or nothing. An empty array therefore stands for "no tags" and also for every kind of trouble. That includes the case where the tag-reading part, which is probably loaded at run time, is missing. That case is not a fact about the input. It is a fault in the installation, and the user should hear about it instead of quietly getting outputs without tags.

I am changing the return type to Expected<QByteArray> from platform/Result.h. A damaged file still succeeds with whatever TagLib found, or with nothing. Only a failure to load the reader becomes an error. I am not turning every damaged file into an error, because that would drop the partial tags we can recover. I am keeping the function reentrant.

Every caller has to handle the error case now. That probably means the output-finishing code and whatever reports warnings per file. Tests should check three things: an untagged file gives an empty success, a damaged file gives partial tags as a success, and a reader that cannot be loaded gives a failure.